Saved window positions drift between sessions on platforms where the OS draws a title bar and border. We store and restore the component's inside bounds, but the position the user sees and expects back is that of the outer frame. Reopening a window therefore shifts it by the frame size each time. Positions should be saved and restored in frame coordinates so a window reopens exactly where it was left.

Right now `placeStoredWindow` takes a stored position, checks it against the connected screen areas, and falls back to a centred rectangle when nothing intersects. It has no notion of the native frame, though. Callers probably pass the component's own bounds, which lie inside the title bar and border. Restoring those as if they were the frame moves the window by the frame's left and top each cycle. I want the stored value to be the frame's top-left. That means subtracting the frame's left/top when saving and adding them back before calling `setBounds` when restoring. I'll keep the arithmetic in two pure helpers, `framePosition` and `insideBoundsForFrameAt`, so it can be tested without a peer. Thin wrappers, `storedPositionOf` and `placeWindowFrame`, will read the frame from the component's peer through `getFrameSizeIfPresent`.

Edge cases: with no peer, or no frame reported (for example before the window is shown), I use an empty `BorderSize`. Both conversions then collapse to the identity, which matches the old behaviour. The file now uses `juce::Component` and the peer, so the header probably has to bring in juce_gui_basics itself rather than this source including it. The callers that save and restore positions still need a look so they use the new wrappers. Tests should check that `framePosition` and `insideBoundsForFrameAt` round-trip, and that an empty border leaves values unchanged.